Crystals grown just before an eight-bar period turns over are not drawn at full size once the period has turned. Every grown crystal should end up at its full, unscaled size regardless of where in the period it was grown, so long shows look consistent.

The long-running rig test grows the chain with `OnEvent(107)` and thirty-two `OnEvent(108)` calls at whatever phase the show clock has reached. It then advances `Sync` by 1000 and only checks that more than `W * H / 50` pixels differ from the fog colour. That check passes even if some crystals are shrunk or mis-scaled. The likely cause is that the growth scale is worked out from the fractional part of `Sync->Phase`. A crystal that starts growing late in a period then sees that fraction wrap to zero, and it never settles at scale one. The growth code still needs a look to confirm this.

I want the test to force the awkward case on purpose. It should step `Sync->Update(50)` until the fractional phase reaches at least 0.95, grow the chain, and let the 1000 update carry it across the turn. Pixel counts are too coarse to catch this, so I'll check the geometry directly. For every record below `RecordCount`, the matrix's `i` axis of `GrownCrystals[k % CRYSTAL_COLUMNS][k / CRYSTAL_COLUMNS]` should have length 1 within 1e-3, and a failure should report `k`.